The tick-row walk, the bar and snapshot walk and the tick-message walk each carry their own copy of the same per-row loop. That loop covers the end and stop checks, the END marker, the zero-time and date-order refusals, the backtest window, the day change and what is left over for the next append. These copies already differ in small ways, and any fix to one has to be repeated in the others. I want every kind of row to go through one shared walk, so the common rules behave the same everywhere. Tick rows must keep their current behaviour.

Today `walkTicks` runs its own block loop. It reads times and source types BLOCK rows at a time, then calls `startRow` on each row. `startRow` returns false when the run has already ended, checks for a forced stop, reads the symbol, finishes the run on "END" and checks the row's time. Next the loop computes the date with `corerows::dayOf`, skips rows that `outsideWindow` rejects, and closes the tick step. In TICK_WITH_BARS mode that happens when `(time - 1) / config.frequency` moves past `lastFrequencyStep`, and a smaller step fails with "The timestamp of quotation must be incremental.". Otherwise it happens when the time changes within the same day. After that the loop calls `changeDay` on a new date, sets the trade time, filters by universe and adds the row. Once the table is done, `carryTickRows` keeps the unfinished step for the next append. `walkBars` and `walkMessages` repeat the same skeleton with their own variations.

The problem is this duplication, not any single bug. I am introducing a shared `walkRows` template in the engine base. It owns the skeleton, and each walk supplies a small rows object through a fixed set of hooks: `readBlock`, `beforeRow`, `open`, `date`, `beforeDay`, `take` and `tableEnd`, plus `blockRows()` and `dayAtFirstRow()`. Because `startRow` becomes redundant, I am removing it, and `tickMessageDay` goes with it in the message file. I prefer a template over a virtual interface because the hooks sit in the per-row hot loop, and with a template they can inline. It also lets each walk choose its own block size: BLOCK for ticks, WalkBlock::ROWS for bars. Keeping `startRow` and sharing only helpers is roughly what we have now, and that arrangement is where the drift came from.

For ticks, the rows object holds a reference to the engine, the `withBars` flag and the three columns. `readBlock` records `first`, because later hooks get block-relative indexes and `addTickRow` needs the absolute row. `open` reads the symbol and reports END. `date` stays `dayOf`, not `rowDate`, and `dayAtFirstRow` is false. `beforeDay` holds the step-closing logic unchanged, so it still runs before any day change, just as it did before `changeDay` in the old loop. `take` sets `lastQuotationTime`, the trade time value and the policy's trade time before the universe filter. A symbol outside the universe therefore still advances time, as the old `continue` did. `tableEnd` calls `carryTickRows`. The symbol lives in a member string because it is needed across `open` and `take`.

Some edge cases need care. I have to confirm that `walkRows` runs the end/stop check, END handling, the zero-time check, the window skip and the day-order refusal in the old order. In particular, a row outside the window must still skip the step close, and after END, `tableEnd` must not run. Reading source types before times inside `readBlock` should not matter. The call to `setXSHEPrevPrice` when `lastQuotationTime == 0` stays outside the walk.

Beyond this file, the base header gains the `walkRows` declaration and `stepWithinDay`. `walkBars` and `walkMessages` move to their own rows objects. Every file that instantiates the walk includes `RowWalk.h`. I should also check that nothing else still calls `startRow`.

Tests should pin down the following for tick data, in both TICK_WITH_BARS and plain tick modes. An END row in the middle of a table ends the run and later rows are ignored. A decreasing frequency step raises the incremental-timestamp error. A time change within a day closes a step, and a day change closes the step and starts the new day. Rows outside the window are skipped. Out-of-universe symbols are not added but still move the trade time. An unfinished step carries over to the next appended table. A zero timestamp and an earlier date are still refused.